Creating a new catalogue reports failure through its own struct, which holds a created flag and a bare message. It should use the project's shared result type, so callers test it like any other database result and can tell what kind of failure occurred (file access, unrecognized template) as well as read the message.

Today NewCatalog::create returns an Outcome struct with a created bool and a failure string. Internally, copyFile returns a QString that is empty on success, and create chains on isEmpty checks. In frmCreateDB::cmdCreate_Click, the dialog reads outcome.created and appends outcome.failure to the MsgBox text. This struct duplicates what the shared Result header in platform/db already offers. It also throws away the kind of failure: a file that cannot be written and a template that is not a catalogue both arrive as the same plain string.

I'll remove the struct and have create, and copyFile too, return the shared Outcome carrying a DbError. I'll mark create [[nodiscard]]. I'll keep every message's text as it is and tag each one: FileAccess for read, write, copy and rename failures, UnrecognizedFormat for a bad template, and General for the defaults not being added. The dialog then tests the result directly and reads error().text. The kill-point tests change from .created to .ok(). The cleanup on failure must still remove the half-built file. A test should check the error kind returned for an invalid template against a missing one.